In the data grid, opening a cell editor and leaving it without changing anything still puts the dataset into edit mode. Every dataset reset also rebuilds the whole model. Untouched cells should leave the record alone, and check boxes should still toggle from the keyboard.

Today `DataSetModel::setData` treats any commit as an edit. For `EditRole` it makes the edited row current and writes the value, so an editor closed untouched still sets the dataset editing. I will first compare the incoming string with `fieldEditText` for that row and field. If they match, I return true without touching the dataset. Only `QString` values under `EditRole` take this path, so `CheckStateRole` toggles still go through. The comparison is on the edit text, so text that formats identically counts as "no change", which is what the user sees.

`dataSetReset` currently resets the model unconditionally behind `if (true)`. A reset drops the grid's current index and any open editor. I will reset only when `currentColumns()` differs from `columns_`. The other branch then has to handle row-count changes correctly, and that still needs a look.

The test should show that moving onto the `Jehl` check-box column starts no edit. Space should toggle it and start an edit only when the grid is not read-only.